The hero's sounds have no test coverage. These are the footsteps while walking, the jump sound while rising, the fall sound while dropping and the scream on death. A regression could leave footsteps looping after he stops or jumps, or leave the fall sound running after he lands, and nothing would catch it.

I want a test that loads the game's real sound effects into an open mixer and checks that each sound starts and stops with the hero's movement. The suite must also run headless on machines with no display or sound card, unless the runner has already chosen drivers.

The hero fixture today only resets the game keys to fixed codes and releases them in SetUp. Every existing test drives TSprPelko through animate and checks positions, collisions and flags. None of them touches audio, so nothing in the suite says when io_sndCamina, io_sndSalto, io_sndCaida or io_sndGrito should be playing. To check that, I need a real mixer, real loaded chunks, and TQVGame::ib_soundAvailable set to true so the hero's sound calls are not skipped.

Running SDL audio in a test brings in the environment problem. On a build machine without a sound device, opening the mixer can fail, and video init can fail the same way. I'll set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" once in SetUpTestSuite. I pass 0 as the overwrite flag, so a runner that already picked a driver keeps its choice. The dummy audio driver still lets Mix_OpenAudio succeed and report channels as playing, which is all isPlaying needs. Inside the test I init the audio subsystem only if SDL_WasInit says it is not up yet, and then open the mixer at 22050 Hz, 16-bit stereo.

The hero finds the sounds through the application object, which it takes when it is built, so the check is that pelko.io_juego equals the game I created. This program should have only one TZephrelGame. I keep it in a function-local static that is created once and never deleted, rather than building and destroying one per test, which could upset whatever global registration the constructor probably does. The effects are loaded from ZEPHREL_RUN_DIR plus Data/Sonidos, using the shipped camina, salto, caida and grito files, so the test exercises the real assets.

The scenario needs a ledge on row 12 over columns 0 to 9 above the floor on row 15. Walking right for two frames should start the footsteps, and releasing the key should stop them. Walking into a short jump is the interesting transition. The steps must stop on the jump frame, and the jump sound must be playing on the next frame while he rises. After looping until ib_saltando clears, neither the jump sound nor the fall sound should remain. I then move him off the ledge to 96,100. One frame should start the fall sound. After ten more he should stand at y 130 on the floor with the fall sound silent. Finally, walking left and then calling Matar(true) must cut the footsteps and start the scream in the same call. If the hero code does not yet stop one sound when another state begins, those are the places that need a look.

Cleanup order matters. The hero lives in an inner block, so he is destroyed before I turn off ib_soundAvailable, unload the four chunks and close the mixer. That keeps later tests silent and keeps the static game from holding freed chunks.

The test pins down start and stop at each state boundary: walk, stop, walk to jump, landing, fall, landing on the floor, and death while walking. It also confirms the hero is wired to the single application object. I check playing state only, never timing or audio output, so the test stays deterministic under the dummy driver.